The end-request death test on Windows only accepts STATUS_CONTROL_C_EXIT as the exit status of the second request. Under Wine the system's own handler ends the process with 0, and it may do so from another thread after request_program_end returns. So the test fails there even though the behaviour is correct. It should pass both natively and under Wine.

Today the Windows branch builds its predicate with ExitedWithCode on STATUS_CONTROL_C_EXIT. After the second request_program_end, the child calls std::_Exit(8) straight away. The system's own Ctrl+C handling runs on a thread of its own. So the child can reach _Exit(8) before that handler ends it, and the death test then sees 8 instead of the system's end. Under Wine that end also reports 0 rather than STATUS_CONTROL_C_EXIT.

I'll replace the predicate with a lambda on the exit code that accepts either STATUS_CONTROL_C_EXIT or 0. Otherwise the test would need a separate Wine path. Accepting 0 is a little looser, but 7 and 8 are still rejected, so a loop that doesn't end, or a second request that is only noted, still fails. To give the system's end time to arrive, the child sleeps with sleep_milliseconds(5000) before _Exit(8). The sleep is long enough that a real end always wins, and it costs nothing when the end comes at once. The POSIX branch stays KilledBySignal(SIGTERM).

In request_program_end, I'll call FreeConsole before AllocConsole when there is no console window, so the process really gets a console the event reaches. The installer test that sends console events still needs its own console. The other background runs can write their output to a file instead.